The configured limits for ordinary and exempt users are added together and used as the online-user table size. If an administrator sets large values, that sum, or the byte size of a table that large, overflows int. The table size should stay within what the code that allocates and walks it can handle.

Right now read_max_users turns the two configured counts into ints with atoi. It logs out if non_exempt is not positive, then sets max_users to non_exempt plus any positive extra. That addition is done in int, so two large values can overflow. Even without that overflow, max_users times sizeof(onlinerec) can go past INT_MAX. The code that sizes and walks the table probably does that multiplication in int, so the result can wrap or turn negative.

I'll do the sum in long long and clamp it to INT_MAX divided by sizeof(onlinerec), computed at compile time. That bound covers both the sum and the byte count, so one cap is enough, and rejecting the configuration isn't needed. Using climits needs its include, and cstdio seems unused here, so I'll drop it. A test should set very large values for both counts and check that max_users is the cap, not a negative number. A second check should confirm that normal values still add up as before.